When kvmedia gets an option it does not recognise, the error says "unknown option --frobnicate" with the option name left bare. Quote the offending option, as in "unknown option '--frobnicate'", so the name clearly stands apart from the rest of the message. The exit status should stay 2.

The WrongUsageAndHelp test runs a table of command lines. Each entry pairs an expected exit code with a substring the output must contain. For `info --frobnicate pic.tga` it expects status 2 and the text "unknown option --frobnicate". The message with the quoted name has to come from the option-parsing code, which probably builds the string in one place. I still need to check whether the same formatter also produces other usage errors, such as a missing option value, since those would pick up the quotes too.

Only this expectation changes. The exit code stays 2, and other rows such as "--help: no such file" after `--` stay as they are. That row checks that `--` still ends option parsing and that a bare filename is not quoted. The test should pin down the exact quoted form, so the new substring includes both quotes. I should also search other tests or docs for the old wording.